The database builder tests check the per-field option and extended option blocks by reading and writing raw byte offsets. A test compares byte 4 of the option block with 0xFF to mean "no value list", and sets byte 0 of the extended block to 140 to mean "width". Nothing in the tests says which byte is which, and one failure message already describes a byte by a meaning it may not have. I want these tests to read and change the blocks through named fields, so that they say what they check and stay correct if the layout is better understood.

Today the new-database test fetches the option block for field 0 with MDbRecsetGetFldOption and checks five bytes one at a time. It expects 0x02, 0x01, 0x04 and 0x03 in the first four, which are really two little-endian words, 0x0102 and 0x0304, the "desktop's words" the comment mentions. It expects 0xFF in byte 4 for "no value list". The rebuild test does the same with the extended block from MDbRecsetGetFldOptionEx. It writes ex[0] = 140 for a width and ex[1] = 0 for field 3. After the rebuild it reads ex[0], ex[1] and ex[6] and compares them with 0, 140, 75, 1 and 3. A reader has to know the block layout by heart to follow any of this.

The root problem is that the tests hard-code the layout. Other files may already know it, so the tests should go through one shared place that turns a block into named fields and back. I plan to include MDbBlocks.h and use a decoder for the option block, with flags, style and a value-list number, and a decoder and encoder for the extended block, with width, alignment and displayOrder. A value list is then compared with MDbNoValueList rather than with 0xFF. This also means the test no longer assumes the value-list number fits in one byte, whatever width the decoder actually reads. I still need to check that decoding 0xFF gives -1 in the decoder, so the "-1" comment holds.

I could have kept the byte arrays and added named index constants. That would read better, but the 16-bit words would still be split into byte pairs, and a wider field would still need extra handling in every test. Going through decode and encode keeps each block's layout in one place. For writes, the rebuild test gets a small lambda, change. It reads the block for a field, decodes it, lets the caller edit the struct, encodes it back into the same buffer and writes it. Any bytes the struct does not model must survive this round trip unchanged. Otherwise the test would start changing settings it never meant to change. I need to confirm that the encoder writes only the fields it owns, or that the struct keeps the rest.

On the read side, a read lambda returns the decoded struct. It uses EXPECT_EQ rather than ASSERT_EQ because ASSERT_EQ cannot be used in a lambda that returns a value. This means a failed get still decodes whatever is in the buffer, which is acceptable for a test. The supplier's extended block is read once into a const struct, and the three checks run against that copy.

One message needs a fix. Before the rebuild, the test zeroes byte 1 of field 3. Byte 1 is what the decoder calls alignment, and the old message called it "Shelf stays hidden". After the rebuild, Shelf is field 0, so the check becomes alignment being 0 with the message "Shelf keeps its settings". That describes what is being carried over without claiming a meaning the field may not have.

The tests still pin down the same behaviour. A new database keeps the desktop's flags and style and shows field 0 without a value list and field 3 with list 0. A rebuild keeps the width and alignment of fields it recognises by key. A new field gets width 75, alignment 1 and its position as display order. Only the way the blocks are read and written changes, not the expected values.